There is no way to clean a PDF of its metadata from the command line before sending it out: `set` can only change or clear individual document-information fields, and it needs pdftk to do that. Users want a `strip` command that removes the file's metadata while keeping any fields they ask to keep. It should accept the same batch options as `set`: --out, --in-place, --ext, --password-stdin, --dry-run and --json. It should work without pdftk. A dry run, as text or as JSON, should say what would be removed from each file, including when nothing would be.

Today `SetCommand::run` does two jobs. It first turns the field options into an `EditPlan` and refuses an empty one. Everything after that is generic batch handling: --in-place and --out are checked to be used exactly one at a time, and --ext is checked. It also rejects an empty path list, insists on the pdftk toolkit unless this is a dry run, reads a password from stdin if asked, and builds `BatchEngine::Settings`. Finally it walks the folders, builds a `ConsoleHost` and runs the engine. A new strip command needs all of that second half, apart from the empty-path message and the pdftk check, but it replaces the first half with a list of fields to keep.

I will split `run` at the point where the plan is known. A static `runBatch` takes the parser, the paths, the undecodable arguments, the plan, and an `std::optional<QList<InfoField>>`. `run` calls it with `std::nullopt`. A strip command would call it with the fields to keep, which may be an empty list. An empty list is still a value and still means "strip". That is why I use an optional rather than a bool plus a list.

I prefer this to copying the batch body into the strip command. Copying would let the two commands drift apart in option checks and error texts. Threading the strip request through the existing `BatchEngine` as `settings.strip` keeps one code path for walking, writing and signals. The engine's settings and its per-file outcome will need a `strip` member and a `removals` list. That part is engine work I still have to check.

A few behaviours must follow the command rather than be copied from `set`. The "no files or folders given" error should name `strip` or `set` as appropriate. The pdftk check should apply only when not stripping, because stripping is meant to go through libqpdf with no toolkit involved. `set` keeps its current rule: pdftk is required unless this is a dry run.

`ConsoleHost` needs to know it is stripping, so it takes a `strip_` flag. For a dry run in text form, it prints each removal as an indented "remove …" line under the path arrow. When stripping finds nothing, it prints "nothing to remove", so the user sees the file was examined rather than skipped. For `set`, the removals list should be empty, so its output stays as it is. In JSON, a successful strip dry run gets a "removals" array, built with `QJsonArray::fromStringList`, in place of the field-preview object. `set` dry runs keep the preview. Failed entries and real runs are untouched.

Beyond this file, the header must declare `runBatch`. The command line must recognise `strip`, register the strip options, dispatch to the new command, and reject strip-only options given to `set`. Tests should pin down several things:
- A strip dry run lists removal lines, and prints "nothing to remove" for a clean file.
- Its JSON carries "removals" (an empty array for a clean file) and no field previews.
- `set` dry-run output, text and JSON, is unchanged.
- `strip` with no paths reports "strip: no files or folders given".
- `strip` runs when pdftk is absent, while `set` without --dry-run still refuses.
- --in-place and --out remain mutually required for both commands.